The input-mode logic for the QSO dialog passes its mode around as free-form strings such as "aendern", "suchen" and "loeschen", with an empty string meaning a new entry. A typo in any caller silently falls through to the new-entry behaviour, and nothing stops an unknown value from getting in. The mode should be a fixed, checked set of values, so that a wrong mode is caught when the code is compiled. The dialog title, button text, save decision and focus target must stay exactly as they are today.

Today `ansicht`, `modusnachb1`, `mitspeichern` and `fokusnach` each take the mode as a QString and compare it against literals. An empty string stands for "new entry", and `modusnachb1` returns either an empty string or "speichern". Any value that matches nothing, including a misspelling, is treated like a new entry, so a mistake in a caller is never reported. I want an enum class `Modus` with the values neu, speichern, aendern, suchen and loeschen. Neu takes the place of the empty string. Every comparison then uses the enum, and `fokusnach` checks `modus == Modus::neu` where it used to check `modus.isEmpty()`.

Some places probably still need the text form, for example where the mode is stored or logged. So I add `modustext`, which maps each value back to the old string, with neu giving an empty QString, so that output stays the same. It uses a switch with no default, which lets the compiler warn if a new enum value is added later. B1 stays a QString because it is button text, not a mode. Converting it too would be a separate change.

The header has to declare the enum and the new signatures. Every caller that passes string literals has to be updated, and that still needs a look across the project. The tests should check that the mapping matches the old behaviour. Aendern gives the edit title and "OK"; suchen gives the search view. `modusnachb1` returns neu for aendern and suchen and speichern for everything else. `fokusnach` returns grid for loeschen and for neu together with B1 "suchen". `modustext(Modus::neu)` is empty.